Code that decides whether it can read back or save rendered pixels (design sprite pictures, map bakes, art measurements) recognises a non-drawing device only by checking for one particular device type. Any other device that draws nothing slips through. The result is blank pictures that are saved and then trusted by every later run. The check should ask whether the device actually produces pixels, not what type it is.

Right now `IsNullDevice()` in the design sprite code returns true when there is no device or when `dynamic_cast<platform::NullDevice*>` succeeds. `GetTexture` uses it to skip `Compose`, so no picture gets saved from the null device. The same cast is repeated in the map bake's `CanRender`, in `MeasureRing`, and in the outline, opaque, hull and band measurements in ShownArt. The benchmarks do their own cast just to call `ClearRecord`. Every one of these sites depends on the concrete null type. A different headless device would pass the check and write blank art, and a blank saved picture is worse than none because later runs accept it.

I'll ask the device itself through `platform::Device::DrawsPixels()`. The helper becomes `DeviceDrawsPixels()`, which returns `d && d->DrawsPixels()`. A missing device still counts as not drawing, and the condition in `GetTexture` inverts to match. I'll change the other call sites the same way and drop each `NullDevice.h` include. The benchmarks can then call `ClearRecord()` directly on the base class, which probably needs a look to confirm it is a no-op on real devices. A test should check that a device reporting no pixels, or no device at all, returns the key without composing or writing a file.